Three problems make the online update fail or lose files. First, when an update replaces one of the download tools in the program folder, the new tool arrives without execute permission, so the next update list and every crawl can no longer download. Second, a normal start leaves an empty "deleteme.now", and that leftover stops the running executable from moving aside under that name, so the update fails. Third, a journal too large to read back is still written; the next start then treats it as missing and removes the staging folder, along with the files the update had replaced.

Today FetchUpdateFiles downloads each file into the staging folder, checks that it is not empty and that it passes the download check, and moves on. InstallUpdate then calls MoveFilesIntoPlace for lines 2 to n, moves the running executable to the journal's aside name, marks the staged executable runnable with platform::MakeExecutable and moves it into place. Only line 1 is ever made executable. A download tool such as wget.dat, xh or aria2 is an ordinary line, and the download writes files without the execute permission, so after the update the program can no longer run the downloader it depends on.

For the tools, I want to decide this at fetch time rather than at install time. If FetchUpdateFiles calls MakeExecutable on the staged copy and treats a failure like a failed download, the update stops before anything moves, and the program folder is never left with a tool it cannot run. A tool counts only when its target is the program folder plus its own name and that name is one of the three tool files; a file with the same name placed elsewhere is just data. The test should run DownloadWithTool after Commit and get the file's contents back, which shows that the new downloader really runs.

The aside name is the second problem. Every move goes through noReplace, so an empty "deleteme.now" left by a normal start blocks the executable's move. I would rather not delete it, because a rollback must return the folder to exactly how it was. Instead, MoveFilesIntoPlace ends by keeping whatever holds the aside name at KeptPath(1), which is unused because line 1 replaces nothing through the kept path. A folder under that name must stay where it is, since the staging folder is removed with everything in it. In that case the executable's move fails and the rollback runs. RollBack then has to put the leftover back into "deleteme.now" after the executable comes back out of it, and KeptPath's comment needs to describe this use for line 1. The existing RollBack comment already says "deleteme.now" belongs to the executable only while the executable's own name is free, and that still applies. The tests should cover both the completed case, where the old build is in "deleteme.now" and the new executable is in place, and the failed case, where the folder is byte for byte as before with one message box. The killed-halfway loop should gain a run with the leftover, which makes eight moves instead of seven, and after every k the next start should restore everything.

The journal is the third problem. ReadJournal reads it only up to platform::SmallTextFileLimit, but WriteJournal writes any size. A journal that is too large is written, and at the next start it reads as no journal, so the folder holding the replaced files is removed. I will share one limit between the two and have WriteJournal refuse to write anything longer. Refusing already means that nothing moves. The test writes an empty target list, a normal one, and one with 40000 long paths. The small journals must be written, and any journal that is written must read back equal.

While I am changing the move helpers, I will simplify FileMoves::Try. Every caller passes moves.noReplace as the move, so the parameter adds nothing, and Try can use noReplace directly. The header comment changes to match, and the calls in InstallUpdate and RollBack lose their first argument.